When an export finishes, the program should tell the user where the file was saved and offer an "Abrir Pasta" button next to "OK". The message helpers today only offer a choice among custom buttons as an error box, so there is no plain information message with buttons of its own. What is wanted is an information message captioned "Ventrix", with the information icon and the given buttons in the given order. Enter should press the button the caller names, and Escape should press the last button. The index of the pressed button goes back to the caller.

The existing choice helper in Messages, covered by choiceShowsItsButtonsInOrder, shows its buttons in order under the caption "Erro" with the critical icon. That suits a failure, but a success notice after an export would look like an error. I want an information counterpart, escolhaInformacao, that takes the text, the button labels and the index of the default button, and returns the index that was pressed. The export paths can then ask "Abrir Pasta" or "OK" and open the folder when the first is chosen. It is a separate helper rather than an icon parameter on the error one, so the existing error calls stay as they are.

The key handling is where a QMessageBox with custom buttons can go wrong. Enter presses the default button only if one is set, and Escape needs an escape button set explicitly. So the helper sets the default from the given index and the escape to the last button.

The test is data-driven over the two keys, with the options "Abrir", "OK", "Fechar" and default index 1. Return should give 1 and Escape should give 2. The box is modal, so I post a responder with QTimer::singleShot. The responder looks at QApplication::activeModalWidget and posts itself again until a QMessageBox appears. It then records the window title, the icon and the button texts, and sends the key. It has to reschedule itself, so it is held in a std::function captured by reference, which needs <functional>. The test then checks the returned index, the caption "Ventrix", the Information icon, and that the buttons appear in the order given.